App's constructor always builds the game layer, so the demo has to dig it out with a cast on the first layer. Its startup timing also comes out by subtraction. Owners should make and link their own layers and keep a typed reference, so no lookup or cast is needed.

Today the layer stack only has append, which takes a unique_ptr. So a caller who wants to keep a reference has to make the layer, take the reference, then move the pointer in. That is the three-step dance the demo runner does for DemoLayer. The game layer is worse: App's constructor appends a GameLayer itself. The demo then reaches it with a static_cast of layers.first(), which only works while nothing is appended before it. It also works out the window/context phase as App's total time minus the level build times.

I'll add a templated emplace that forwards its arguments to make_unique, keeps a T& to the new object, appends it, and returns the reference. That needs <utility> for std::forward. The reference stays valid because the stack owns the object and append only moves the pointer. I prefer this to a typed lookup by index or dynamic_cast, because it removes the lookup entirely.

App stops appending GameLayer and drops that include. The demo emplaces GameLayer(app) after the App is built, and can now time App startup on its own. Every other place that relied on App creating the game layer still needs checking.

A test should check that emplace returns the same object that first() or the last layer points to, and that order is kept across calls.